The registry helpers for the settings tests can read one value at a time by name, but cannot say what a whole group holds. So a test cannot check that saving a form writes exactly the expected values and no stray ones. Tests need to compare a group's full contents, with each value's type and exact bytes including terminating zeros, and see readable output on failure.

Today the helper file offers per-name reads: readStoredDword, readStoredString, readStoredBinary and readStoredValue, which return a type and raw bytes. A test of the configurator form that clicks a plug-in button and closes the form wants to assert that the Rasterizer key holds exactly four REG_SZ values. Checking them one by one would miss an extra value the form writes by mistake. So I want to enumerate the key. I'll open it read-only under HKEY_LOCAL_MACHINE via settingsKeyPath, loop RegEnumValueA until it returns non-zero, and collect the results into a std::map keyed by name. A missing key simply yields an empty map. I'll keep a fixed 256-byte name buffer and a 1024-byte data buffer, which is probably ample for these settings.

For equality I'll use a small StoredValue pair of type and bytes with operator==, so EXPECT_EQ on whole maps works. Builders storedDword and storedText make the expected side easy to write. storedText appends the terminating zero, because REG_SZ data as stored includes it. gtest needs operator<< to print mismatches. I'll escape non-printable bytes and backslashes as \xNN with snprintf, which is why cstdio comes in. The header gains map and ostream includes. A test should confirm that only the clicked column's value changes and nothing else appears.